The table layer's contract is too loose to build on or test against. A file that is not a sound dBASE III table has no defined error. Errors carry no subsystem or sub-code a caller can check. An unknown field name raises an unnamed error. Creating a table fails without saying why. Many things are unspecified: how shared and exclusive opens refuse each other, where locks sit, and what happens at end of file or in an empty work area. I want every one of these pinned down, so that several programs sharing tables behave predictably and a damaged file is reported clearly and never altered.

Today the header promises only part of the behaviour. Failures are run-time errors raised through the installed handler. A failed open gives generic code 21 with the operating-system code, which is 32 when another program holds the table exclusively. A failed append gives code 40. An unknown field name raises "a run-time error" with no code. Nothing says what a truncated or foreign file does on open. The only lock detail is kLockBase. createTable returns a bare false. selectArea's comment speaks of creating an area "empty when unused", but it does not say what a bad number does.

The missing piece that matters most is open conflicts between programs. An exclusive open must be refused while anyone else has the table open at all, shared or not. The current comment only covers the reverse case. I plan to hold a lock byte for every open table, read-locked for a shared open and write-locked for an exclusive one, so each kind refuses the other. I place it at kOpenLockByte, past the whole-table span. Record n sits at kLockBase + n, the whole table covers kLockSpan bytes from kLockBase + 1, and the append lock is the byte at kLockBase. That way a whole-table lock never touches the open lock. Everything stays in a region that is never written, so the file does not grow.

I want open-file-description locks, not classic per-process record locks. Those belong to the process and are dropped when any descriptor on the file closes, so two opens inside one process would never conflict. The tests probably simulate two programs by opening one file twice in the same process, and real programs need per-open ownership too.

Errors need a stable identity: the subsystem text "DBF" and a sub-code per kind. The kinds are open, corrupt, read, write, append lock, no field, data type, and not in use. Each maps to a generic code, with 27 for corruption and 42 for an unknown field. An open that finds a damaged file raises 27, leaves the work area empty and must not touch the bytes. createTable gets an optional why string. It must check the layout: names of 1 to 10 characters, C widths 1 to 254, N 1 to 19, L 1, D 8. The file must appear whole or not at all, probably by writing to a temporary file and renaming it. I also drop the <utility> include, which the header probably no longer needs. I still need to check that no including file relied on it indirectly.

Several edge cases get a fixed answer. An empty work area reports count and number 0, end of file, and not deleted. Field access or append there raises the not-in-use error. At the end-of-file position, which is count + 1, the fields are blank, markDeleted and putField do nothing, and lockRecord fails. recordCount comes from the file size for every table, not only shared ones, so records appended elsewhere count. Deleted records count as well. A partly written last record probably must not count, and the next append should replace it. A fresh lock rereads the current record unless it holds a pending change. unlock writes a pending change first. Alias lookup is case-blind and returns the lowest matching area. A failed selectAlias leaves the current area as it was.

The tests should run every spoiled-file case and check five things for each: generic code 27, subsystem "DBF", sub-code kSubCorrupt, the file name, and a description containing "Corrupt table". They should also check that the area is left unopened and the bytes are unchanged. The spoiled cases are an empty file, a short file, a text file, a wrong version byte, header or record lengths that are out of range, a missing header terminator, a field of width 0, a field with no name, and truncated records. Further tests should cover the partial last record, shared against exclusive refusal within one process, and the lock-region positions.